When a bitmap is reduced to 8 bits by octree quantisation, then taken back to 24 bits, repainted with only a couple of colours and reduced to 8 bits again, the new palette holds exactly those colours. Writing pixels afterwards can still land on the wrong entries, because lookups appear to go through what the earlier reduction left behind. Every colour written should map to its exact or nearest entry in the current palette. Indexed sources (4- and 8-bit) converting to direct formats should also be checked against pixel-by-pixel results, not just direct sources.

The bitmap keeps a ColorFinder that maps colours to palette indices. After an octree reduction to pf8bit it holds entries (its Count() is above zero), which are tied to that reduction's palette. When the bitmap is later reduced again and the colours fit exactly, the palette is rebuilt directly: 0x204060 at index 0 and 0x6080A0 at index 1. The finder is probably not cleared or rebuilt at that point. A later SetPixel is then resolved through the old lookup and can return an index that means something else in the new palette.

The fix belongs where the exact-palette path installs its palette: any lookup built for an earlier palette has to be dropped or rebuilt for the one now in place. The other way, making SetPixel avoid the finder altogether, would give up the fast lookup the octree path needs, so I would rather keep the finder and make sure it always matches the palette. The test pins this down from several sides. It first asserts that the finder is really populated after the octree pass, so the scenario is real. It checks that an exact colour goes back to its own entry, and that 0x6080A1, which is not in the palette, goes to the nearest entry. It then writes a sample of the old photo's colours (every 37th) and requires each to come back as Palette[NearestPaletteIndex(c)]. That last check is what catches stale entries, since those colours are exactly the ones the old lookup remembered.

While I am in the conversion tests, the pixel-by-pixel comparison only covers direct sources. Indexed sources, pf4bit and pf8bit, converting to every direct target should also agree with a reference built through GetPixel and SetPixel, so I widen the source list. Converting from pf4bit or pf8bit to pf1bit is left out. That pair probably reduces colours by its own rule, so a per-pixel copy is no fair reference for it. pfDevice sources are still built as pf32bit.

Nothing outside the tests should need to change beyond the place where the finder gets reset.